When the daily movement grid on the consignment adjustment screen is exported to Excel, the file has only a sheet name and the rows. Nothing tells the reader which branch or which dates the rows cover. The file name offered is not specific either. The export should carry a caption naming the branch code, branch name and date range, and the offered file name should say the same. That way a saved spreadsheet stays meaningful on its own.

Today `buildDailyPage` wires `DBGRPProdDay` with a bare `ReportGridExport::connectTo`, so the export knows only its title, "ความเคลื่อนไหวรายวัน". I want to hand the export a description built at export time. That needs `connectTo` to accept a callable, and a small `DailyMovementExport::describe` to turn the code, the branch name and the two dates into the caption and the file name. The values should come from what `QRPProdDay` was actually read with. I take `CusCode`, `BeginConsigDate` and `EndConsigDate` from `params()`, not from the combo and date editors. Those editors can be changed after the query runs, and then the caption would misdescribe the rows. The branch name has no parameter, so I use `CbBranch->value()` only when `QBranch`'s current `CusCode` matches the code that was read. Otherwise I pass an empty name rather than a wrong one.

A test should capture the name offered in the save dialog and check the caption in the first row of the sheet. The column titles should move down to the third row. A total row should match `LbTotal`, along with the freeze and print-title settings, which the writer probably needs new support for.